This memory-soak test program probably uses standard algorithms without including their header directly, so it may fail to build with a different standard library. Its output call also does not match the project's formatting style. Make it build portably and pass the format check.

The test runs rounds against a window, pushes each round's resident size into the `rss` vector as a double, and prints a tab-separated row per round. The file pulls in Qt test headers and several standard headers, but not `<algorithm>`. The summary of `rss` probably relies on something like a min/max or sort helper that currently arrives only through another header's transitive include. That is fragile: a libstdc++ or libc++ upgrade can silently drop it. I'm adding the explicit include, in sorted order between `<QTimer>` and `<cstdio>`, rather than rewriting the summary by hand, because declaring what is used is the real fix.

While in the file, I'm rewrapping the `printf` call so its arguments fill the first line up to the column limit, the way the formatter wants. The format string, argument order and `fflush` stay the same, so the output columns don't change. A clean build plus a clean run of the format check is the verification I need.